The retail document list grid does not show the offline document number. Documents created while the till was offline carry their own temporary number. Staff can't see it in the list, so they can't match a synced document back to the offline receipt. Please show it as a column after the member card and points columns.

Right now the constructor of TfrmRetailDocList builds the master grid from a fixed list of GridColumn entries. The list covers totals, paid amount, change, operator, member card number ("membercode") and points for this document ("score"), and then passes it to gridM via setTable. There is nothing for the offline number, so even if the query returns it, the grid has no column to display it. The smallest fix is to add one more GridColumn for "tempno" with the caption 离线单号 at the end of the list. I'm giving it a width of 130, wider than the neighbouring columns, because these numbers are probably longer. It is a plain text column with no format string and no sum footer, since totalling an identifier makes no sense.

I still need to check that the dataset feeding gridM actually selects a tempno field. The column name must match the field name exactly, or the column will show up empty. Documents that were never offline will probably have an empty value, which should simply display as blank. The minimum size of 840 may cause horizontal scrolling now, which is acceptable. A test should check that the column appears with the right caption and shows the stored offline number for a document created offline.